Today a run of the critique only writes its log of counts, so a user cannot see which records and values were refused. Users want every failing value listed with its table, record number, field, rule, stored text and qualifier, for example as a CSV from the command line. Collecting these should not noticeably slow a run that doesn't ask for them.

The RunWindow interface in this header lets a run tell its window about log lines, progress and record counts. Nothing carries individual failures, so the critique only sums them into counters such as erroNulo and erroDom per field. I want a plain value type here that describes one failing value: the trimmed table name, the physical record number as a 64-bit integer, the field name, a rule tag kept as a const char* to a fixed literal so that building one costs little, the trimmed stored value, and a qualifier. The qualifier carries the qualifying field's value for dominio and the class for classe_tarifaria. I need <cstdint> for std::int64_t.

The window gets two new virtuals with defaults, WantsFindings returning false and an empty AddFinding. Existing windows keep compiling and behave as before, and the log stays the same either way. Critica reads WantsFindings once per run so it can skip building findings when nobody asks. The terminal window and the benchmark then override both to write CSV rows. A test should check the fields of a reported finding and show that the log does not change when findings are requested.